The area map view defines its own command numbers and its own point and rectangle types, duplicating what the shared handheld UI and common code already provide. The map window should use the shared command ids and pixel geometry types. Then menus, overlay buttons and routing agree with the rest of the handheld application and there is one definition to maintain.

Today the area map model header declares amCommand_E, with ids offset by amCmdOffset to stay under the wx menu id limit, plus amPoint_S and amRect_S. The host interface AreaMapHost_V passes amPoint_S to ShowMenu, OverlayButtonDown and OverlayButtonUp. The window header overrides these, so it has to follow. Once the model header includes the handheld command-id header and the common command router header, the local enum and structs can go. The window header then overrides with pxPoint_S, probably a shared type with the same x and y fields.

I'm not keeping aliases, because a clean rename makes every leftover use fail to compile. I still need to check that the shared hh ids cover the range hhCmdZoomIn..hhCmdDetails used by the Bind calls, in the same order. The test hosts, the window source and the state comment need the new names too. Tests should confirm that menu commands and overlay button presses still dispatch the same ids.